Menu reading and writing is tested today by long C++ tests. They build scripts out of string literals with escaped quotes and embedded tabs, then compare the written lines, line numbers and error outcomes. The same pattern shows up in the writer, code-page and statement-reader tests. These cases are hard to read and review, and adding a new one means editing C++. Round trips, failure reports and unclosed blocks should live as readable golden scripts that are checked against recorded expectations. The menu test file should then keep only what can't be expressed that way.

The menu test file holds two large tests, ReadWriteReadAgain and FailuresAndUnclosedBlocks. They feed scripts to LoadText through Crlf and check Outcome strings, PrintLines output, Line and RelIndex of items, and the identifier popups inherit. They also check the sequence of progress calls a RecordingForm receives. Every script is a list of C++ string literals with \t and \" escapes, so the tab-step behaviour these tests care about is almost invisible. Take the 11, 12, 23 and 24 character captions: you can't see where they meet the tab steps.

The same kind of test sits in neighbouring files: ReaderStatementsTest over continued statements, WrittenLinesNameTheLineOfTheirItem and PragmaLines in the code-page tests, and WorkedExampleReproducesExactly in the writer tests. All of them amount to "read this script, expect these lines, these outcomes, these source lines." That belongs in data. Golden scripts go under tests/data/golden with names like menu-*.rc and script-*.rc, and tabular cases like the pragma lines go in tests/data/tables.json. The expected output then sits beside a real script file that someone can open and read.

I'll delete the two menu tests outright rather than keep them as duplicates. Keeping them would mean every change to menu output has to be updated in two places. The header comment has to say where the coverage went: reading, writing and failures are golden scripts, and this file keeps counting, the entry type, and the ten-thousand-deep nesting. Those stay in C++ because they poke at the API directly or generate their input programmatically, which a static golden script can't do well.

The golden scripts must preserve every edge case that lived in the removed tests. For round trips, options after an item's identifier are dropped, header words after the memory option are dropped, and a two-word header writes with a trailing blank and an empty Disposition. Blank and comment lines count toward line numbers but not toward RelIndex. Popups carry their parent menu's ID. On the failure side, a missing BEGIN is reported once by the innermost block (RCpM-04). A header with no name, a bare POPUP and an item without an identifier are all out-of-range errors (RCpM-03 and RCpM-07). A file ending right after the header gives RCprf-07. Blocks that run out of lines are kept, giving "1 1 2". Nothing of an unfinished tree gets attached, which is why some counts stay at zero.

The progress-cursor check is the awkward one. After a popup, the form's value reaches the line after its END, seen as value=4, 7 and 8 before max?. Whether the golden harness records form calls still needs a look. If it doesn't, that check either has to stay here or the harness has to learn to capture progress.

Outcome and the RecordingForm use in this file still need a look after the removals. Outcome is probably still used by the counting tests below; if nothing else uses it, it should go. The golden runner must compare the written lines byte for byte, tabs included. It must also check the log entries with their locations and the source line of every written line, the way Sourced used to, so none of that coverage is lost in the move.